The name-from-tag and tag-from-name tests each repeat the same three steps to open their window. They mark rows in list A, click the button, then fetch the window. This setup noise hides what each test checks and makes changing how the windows open error-prone. One shared way to open them is wanted.

The tests for the "TAG > Dateiname" window and the "Dateiname > TAG" window open their window the same way every time. They call Mark on ui.List1 with some rows, click ui.Command9 or ui.Command3 with QTest::mouseClick, and then read form->NamesFromTagSet().Window() or form->TagsFromNameSet().Window(). TagToolsTest already offers Mark, TagOf and similar helpers. The natural fix is two more static helpers there, one per window, that take the form, the DeckControls and the rows, and return the window pointer.

I keep the pointer return rather than asserting inside the helper. The callers already do ASSERT_NE on the result, and some tests probably expect no window. The header needs the Rename, FileNameTAG, frmDeck and DeckControls includes. The source needs QTest and the set headers. Every repeated block then becomes a single call. Behaviour must not change, so the existing tests should pass untouched in what they check.